The node's ArtPollReply only reports the low byte of the DMX-in port-address in SwOut and leaves NetSwitch and SubSwitch at zero. A console that addresses ports as Net:Sub-Net:Universe therefore cannot find a port set to a universe above 0xFF. There is also no way to switch DMX input off at runtime. When it is off, the node should keep nothing, deliver nothing and advertise no port.

Today `pollReplyFor` marks the port present whenever `m_dmxInStarted` is set and passes only `m_portAddress & 0xFF` as `swOut`. `pollReply` writes that byte into SwOut and nothing into NetSwitch or SubSwitch. `receiveDmx`, meanwhile, matches incoming frames on both the sub-universe byte and the net. So a node listening on, say, 0x1FF accepts the right frames but describes itself as if it sat on Net 0. I will hand `pollReply` the whole 16-bit port-address. It puts bits 8–14 (masked with 0x7F) in NetSwitch and bits 4–7 in SubSwitch. I am keeping the full low byte in SwOut rather than reducing it to the low nibble, so receivers that only ever read SwOut still see the universe they saw before. An address above 0xFFFF cannot be expressed, so in that case no port is offered at all.

For the on/off switch I add an enabled flag under `m_dmxLock`. When it is off, `receiveDmx` drops frames, `readDmxIn` returns nothing, and the poll reply counts no port. Toggling the flag clears `m_dmxNewData`, so a frame that arrived before the node went off is not replayed later as a stale command. Setting the same value again does nothing. The test in `dmxInputStore` pins down the NetSwitch/SubSwitch/NumPorts/SwOut bytes for 0x1FF. It also checks that a frame received before disabling is never delivered, that NumPorts goes to 0 and back to 1, and that a fresh frame is delivered again after the node is re-enabled.